The File menu's "Pu&blish..." item (F4) does nothing. It exists but opens nothing and stays enabled even with no site open. It should open the Publish dialog on the open site. A page chosen there should become the page being edited, and a name typed there should show in the site tree and mark the site as modified. With no site open, the command should be disabled.

Today createActions registers actFilePublish with its caption and the F4 shortcut, but nothing is connected to it, so triggering it has no effect. In updateActions, Save, Save As and Select All follow the `site` flag, but Publish is not among them and stays enabled regardless. The act helper probably returns the QAction. None of the neighbouring commands pass act a trailing boolean, but I pass one as true here; I still need to check that its meaning fits. I can then connect triggered straight to a new TfrmEditMain::publishSite slot, declared in the header, rather than adding a separate lookup-and-connect step elsewhere. I also set its enabled state from `site` next to Save and Save As.

The slot itself runs the Publish dialog modally on the open site. After the dialog closes, the chosen page has to become the document's current page, and any rename has to reach the pages tree and the modified flag. A test should open the dialog through the action, check that its page combo lists every page, choose the last page and rename it. It should then verify that the page name, the tree text and isModified all reflect that, even after reject.